When a tokenizer artifact fails to reach the disk, the error message says only "cannot write tokenizer artifact" and drops the system's reason. A failed folder sync after the rename gets a misleading "cannot publish" prefix, even though the artifact is already in place. Callers need messages that tell these cases apart.

Today publishTokenizerArtifact catches Platform::AtomicWriteError and maps each FileStep to a runtime_error. Write, Sync and Close all become the same "cannot write tokenizer artifact", so an fsync failure loses its errno. FolderSync is rewrapped as "cannot publish tokenizer artifact: " plus the writer's message. That reads as if publishing failed, but the rename has already replaced the file. The header comment describes this old mapping.

I will compute the system reason once from error.systemError() with the generic category. Sync gets its own text, "cannot flush tokenizer artifact to disk: " followed by the reason. Rename reuses the same reason string. For FolderSync I will rethrow the writer's AtomicWriteError as it is, since its message already says the file was replaced. This matches what writeArtifactFile's comment now promises. The header comment has to list these exact texts. A test should check the Sync text and that a FolderSync failure arrives as AtomicWriteError rather than runtime_error.